Several source and test files have lines well past the width the rest of the code keeps to. Long snprintf calls, function signatures, one-line member bodies, constructor initialiser lists and calls that pass lambdas run on as single lines, and a few wrapped calls have continuation lines that do not line up under their opening parenthesis. This makes the code harder to read and review, especially side by side, and it leaves noise for the next formatter run. The files should be brought into the project's formatting style with no change in behaviour.

The cache-cleaning code does exactly what it should. DeleteFile logs a failed removal with errno, WalkDirectory makes read-only entries writable before deleting them and keeps directories that still hold something, and CacheCleanRun posts progress to the window and reaches kAllDone once the walk finishes. None of that needs to change. The issue is layout. The failure message in DeleteFile, the WalkDirectory and CacheCleanRun::Start signatures, the one-line chmod guard and the one-line Post body all run past the line limit the rest of the project follows.

I want to rewrap them the way the formatter would, not by hand to taste, so that the next formatter run leaves them alone. Signatures break after a parameter and continue aligned under the first one. The chmod statement becomes a guarded statement on its own line. Post becomes a normal three-line body. The snprintf keeps its format string whole and moves only the arguments down. I leave the format strings untouched, including the Chinese log text, because splitting a string literal would risk changing what gets logged.

The one form that looks odd is the WalkCacheFolder call that passes a lambda. The formatter breaks straight after the opening parenthesis and indents all three arguments as a block, rather than aligning them after the call. I accept that shape rather than fighting it with a hand layout, since a hand layout would simply be rewritten on the next run. The tests that call WalkCacheFolder with a capturing lambda get the same treatment, so the code and its tests stay consistent.

The other touched files are the same kind of work: constructor initialiser lists split one member per line, short inline test helpers expanded, the range-for over controls rewrapped, and the misaligned ::qrv::PostMessage continuations re-indented so the arguments sit together after the break. I still need to look over the rest of the project for long lines these files do not cover, so the style is applied evenly rather than in patches.

Nothing here should alter what the code does, so no new test is needed. What matters is that everything still builds and the existing tests still pass unchanged. That includes the folder-walk test's progress sequence (51 first, 95 at index 44 and at the end for the sixty-file directory) and the run's expected progress ending at 100. Running the formatter again afterwards should produce no further changes, which shows the new layout is stable.